The server-reply tests that cover late replies are fragile and slow. The late-reply table holds its one late reply for a fixed 10 seconds against a 4-second reply time-out. On a loaded machine that reply may not really be late when the client looks for it. The whole table also sits in one long test, so a failure says little about which area broke. The resume test with a slow checksum has only 3-second margins on either side of its wait. I want these tests to stay late on any machine, to fail in a focused way, and to leave wider timing margins.

Today the test AReplyLaterThanItsWaitIsNeverReadByALaterCommand builds one local table of 24 rows. Each row gets a peer started as CRepliesPeer(c.late, 10) and runs the job with record.Timeout = 4. The late reply is therefore sent 10 s after its command arrives. That is only "late" if the client has timed out and acted on that time-out before those 10 s are up. On a heavily loaded machine the gap between 4 s and 10 s is a bet, not a guarantee. Every row also sits out the full fixed delay. The rows mix four concerns in one test: login and transfer-setup commands, checksums and restarts, transfer opening and final replies, and replies whose code cannot answer their command. A failure in one hides behind the single test name.

The peer script is where the real fix lies. With lateSeconds 0 it no longer sleeps. It holds the reply until the client has given up on the session: the client has closed its connection, or a new USER shows up in the command log, meaning it logged in on another session. That makes the reply late by construction, whatever the scheduling. It also costs no more than the client's own time-out. Keeping a fixed delay and simply widening the gap would be the obvious alternative. That would only make the tests slower while still leaving a timing race, so I don't take it. The positive lateSeconds path stays for the one case that needs a wait longer than the time-out.

On the test side, I move the row type out to namespace scope as SLateReplyCase. The shared constants become kNoPart and kLateFileSize, the 300000-byte file. The loop body goes into a helper, ExpectLateRepliesNeverRead, which takes a vector of rows. The helper constructs the peer with just the late spec and uses a 3 s reply time-out, since the peer now waits on the client rather than the clock. I then split the table into four tests, one per concern, each with a comment saying what it pins down. The row contents stay the same, including the serverKept and unproven flags for stores whose reply did not come. The per-row checks inside the loop stay as they are, so every row still has to end with the right file and "Complete". A move still deletes its source only on a proven copy.

The resume test for a checksum that outlasts the reply time-out does need a real delay. The reply has to come after the time-out yet within the longer checksum wait, which is the time-out plus a second for every 32 MiB. Its margins are 3 s past one bound and 3 s within the other. I double them. The file becomes 384 MiB and the time-out becomes 5 s, so the checksum wait is 5 + 12 = 17 s. The reply comes 11 s after its command: 6 s past the time-out and 6 s inside the wait. The comment and the row's label have to change to match these numbers.

Among the edge cases, the peer's given_up loop has a 300 s deadline, so a client that never gives up cannot hang the peer forever. The job wait of 120 s still bounds each row. For the "XCRC after an upload" row the expectation stays the same: the source stays, no new session is needed, and a checksum that never came proves nothing. The out-of-step rows, such as "PORT 1 =227", go through the stray path rather than the late one. Whether the new hold-until-given-up behaviour in the late path affects them still needs a look.

The tests should pin down a few things. A late reply is never read by a later command. The command is asked again on a new session. A late checksum never proves a copy. An unanswered store is reported as not proven.